When a conversion run logs errors in the GUI, nothing reports them to the user once the run finishes. The errors only appear later, or never. After each run that produced error lines, the captured errors should be shown straight away. The capture should then be emptied so the next run starts clean.

Today TApp::Run adds the error file appender and the error capture appender to the global log and registers the capture with SetErrorCapture. It then runs the GUI and removes everything afterwards. Nothing ties a finished run to the error report, so errors caught during a run are not reported at its end. The run executor, probably in ConvertSessionExecutor, needs a hook to call when a run ends. I register that hook from the app because the app owns FErrorCaptureAppender and ShowErrorReport.

The handler returns early when the appender is missing or its Lines() are empty. Otherwise it shows the report and clears the capture, so each run's report holds only that run's errors. I unregister the handler next to SetErrorCapture(nullptr) after RunGui. The exception path through HandleException also reaches that reset, so the lambda, which captures this rather than the appender, is unset on that path too. A test should check three things: no report when the capture is empty, a report followed by an empty capture when it holds lines, and the handler unset after Run.